Computing a continuous distribution with absurd or oversized settings can end badly. Examples are a non-finite range, f/f0 outside sensible limits, a grid so fine that neighbouring points coincide, more grid points than there are data values, or a grid whose kernel cannot fit in memory. The run can then crash on an allocation failure, or it can quietly store a failed or non-finite result over the previous good one. The run should refuse such settings up front with a clear message that says what is wrong. An out-of-memory failure should end the command rather than the program, and only valid, finite results should be stored.

Today CheckContiRun does three things. It rejects a missing variant, rejects meniscus and bottom that are not ordered, and passes the rest to CheckContiSettings, which checks only that the range is ordered, that there are at least 2 grid points and that the confidence level lies strictly between 0 and 1. Nothing looks at the model's own values: f/f0, the invariant D, or how large the abscissa is. Nothing compares the number of unknowns with the data. RunContiSed then calls ComputeContiSolution with no guard. If the kernel or the normal equations cannot be allocated, a bad_alloc goes all the way up. After a Done status it calls ReportContiError(sol.code) and always goes on to StoreContiSolution, so a failed or NaN-filled solution replaces the last good distribution.

I will layer the checks from cheap to costly. CheckContiSettings will reject non-finite range ends and cap the resolution at kMaxContiGridPoints, with the cap presumably defined next to it. A new CheckContiModelValues will require D to be positive and finite for the invariant-D variant, and f/f0 to lie in [1, 1000] otherwise. It will keep the abscissa inside physical bounds: molar masses above 0 and at most 1e12 Da, sedimentation coefficients within ±1e6 S. It will also require the grid spacing to exceed 1e-5 times the larger of |lo|, |hi| and 1, because single-precision kernel columns cannot tell apart points that are closer than that. Next come CheckScanConditions, and last a CheckContiSize that runs only when GetContiDataSet succeeds. That check refuses n plus the noise parameters when they exceed the data values. It then estimates the kernel, (n+1)(scans+1)(grid+1) floats, plus the normal equations, (n+1)² doubles times (threads+4), and compares the sum with plat::PhysicalMemoryBytes. That function is new and uses sysconf here. It returns 0 when the memory cannot be told, and in that case the memory test is skipped.

A pre-check is only an estimate, so I still need a net. I will catch bad_alloc around ComputeContiSolution in RunContiSed, free gContiKernel so the half-built kernel does not hold memory, show a message built by NotEnoughMemoryText, and return false. The fit path calls the same engine through RunChosenOptimiser. It needs the same catch, and it must also clear fitInProgress and calledFromFit, so NotEnoughMemoryText is exported in the header. As a last resort, TXLAWindow::RunCommand will catch bad_alloc from any handler, reset runBusy and the cursor, and show a generic message. I prefer this to pushing nothrow allocation down into the numeric code, which would have to thread failure codes through many routines.

On the result side, a non-ok sol.code is reported and the function returns before storing anything. A new SolutionFinite checks c, second, ti, ri and rmsd, and a non-finite solution is refused with its own message. In both cases the previous distribution stays.

Some edge cases need care. The S range may be negative, which is why the bound is on absolute values, while M needs lo > 0. The negated comparisons are written so that NaN fails them. The spacing uses max(1, n-1) so that it never divides by zero. The data-size comparison is done in double. The snprintf for the S message uses positional %3$g, and I should confirm that the platform's printf accepts it. GetContiDataSet is now called inside the check with a null reason, so a failure there is left for the run itself to report.

Tests should cover the following. Infinite range ends give the "not a pair of finite numbers" text. A resolution above the cap is refused. f/f0 of 0.5 or 2000 is refused. D of 0 or NaN is refused for the invariant-D variant. An M range with lo ≤ 0 is refused. A range of 1.0 to 1.000001 with many points gives the too-narrow message. More grid points than data values is refused. A forced bad_alloc shows the memory text and leaves the stored solution unchanged. A solution containing NaN, or one with a non-ok code, is not stored.